A batch row whose largest maximum density works out to more individuals per species than can be counted is refused even when the run only uses the model and never counts individuals in sampling cells. Such a row, for example a 46341 by 46341 grid at one individual per cell, should be accepted in a model-only run. It should still be refused when the run samples.

Today read_batch_row derives the densities and then compares wa.derived.max_individuals against countable_individuals. It refuses the row with the "Error while reading max. density" message whenever the value is over the limit, whatever mode the run is in. That limit only matters when cells of a sampling run have to be counted. A model-only run never does that counting, so the refusal turns away rows it could handle. I am going to make the check depend on wa.answers.sampling() and leave the message and the threshold as they are. Moving the check somewhere else would be a bigger change, and the row reader already knows the mode.

The existing test reached this through the refusal helper, which probably uses whatever mode is set by default. I will split it into two cases on the same big_grid row. The first is a RowBench with answers.mode set to keyword("s"). It must still be refused, and its message must start with the same " Error while reading max. density:     1.000 (2147488281 individuals" text. The second is a default RowBench on the same row, which should give no error.